Saving the grid as a BMP picture goes through a different save path from the schedule data. The data files are already replaced whole and made durable, but the picture is not. A crash or power loss just after saving could leave a missing or half-written picture. The picture should be written with the same whole-replace, durable behaviour. Its pixel size should also come from the project's shared twips-to-pixels rule, not from a rule of its own.

Right now the path overload of saveGridPictureBmp opens a QSaveFile. It hands that to the device overload, which draws the picture in bands of kBandHeight rows. It cancels on failure and commits on success. QSaveFile's commit is an atomic rename, but it does not sync the folder, so the rename may not survive a crash. Other writers already go through DurableFile, which does sync the folder. DurableFile only takes a finished QByteArray, though. Building the whole bitmap in memory first would throw away the point of banded drawing for large grids. So I am giving DurableFile a producer overload of writeWhole that takes a callback writing to a QIODevice. The path overload then becomes one call, and the empty error string counts as success.

The producer sees a device opened over the temporary file's descriptor. A false return from the drawing code must abort the replace so the old file stays as it was. A test should check that a failed draw leaves an existing target untouched, and that a good save yields a complete BMP. I am also removing the local kTwipsPerPixel rounding in favour of Twips::toPixels. I am keeping the guard that turns zero or negative twips into 0 pixels. Cell widths should still come out the same, which is worth checking against known sizes.